When the echo service fails at startup, the message box mixes languages: our text is Chinese, but the standard buttons stay in Qt's default language, and the cause and remedy are probably passed through as the platform layer words them. The whole message, buttons included, should read in Chinese, and it should match the way an outage is reported later while the window is open.

Right now SpeedTestApp::InitInstance builds the failure message itself. It loads IDP_SOCKETS_INIT_FAILED, appends status.cause and then status.remedy with a space between them, adds the result on a new line if it is not empty, and passes all of it to platform::ShowMessageBox. No Qt translations are loaded, so the message box's own buttons use Qt's built-in wording. I also want the dialog to report an echo outage while it runs, and that report needs the same wording. Keeping the assembly inline here would mean writing it twice, so I am moving it into the string table as EchoServiceFailureText(status). There the start-failure kind can pick Chinese cause and remedy templates, and the helper's path or the system's message is filled in with Fill. Fill replaces %1 and %2 in one pass, so a value that itself contains "%2" is left alone.

The constructor calls platform::LoadQtTranslations right after the QApplication exists. Once this file stops using IDP_SOCKETS_INIT_FAILED, it no longer needs res/resource.h. Tests should check the text produced for each EchoStartFailure kind and confirm that the substituted values are never expanded a second time.